Profile files keep their text in one of several encodings: UTF-8 with a byte order mark, UTF-16 in either byte order, or the system's 8-bit code page. All the rules for telling these apart, decoding them, and writing them back unchanged are private to the profile file reader. Other code that needs to read or write profile text the same way cannot reach them, and cannot test them on their own. The rules should be shared from one place, with identical behaviour: same encoding detection, same handling of lone surrogates and odd trailing bytes, and the same results for any piece size.

Today the profile file source keeps all of its encoding handling in its anonymous namespace. The byte order mark constants kBom, kUtf16LeBom and kUtf16BeBom live there. So do decode and encode, which pick between the lossless UTF-8 helpers and the system 8-bit ones, and fitsCodePage. The Utf16 enum and utf16Order detect the byte order. decodeUtf16 turns UTF-16 bytes into UTF-8, keeping every code unit, lone surrogates included, and reads a trailing odd byte as U+FFFD. utf16ToUtf8 and utf8ToUtf16 convert a whole file in each direction. PieceSource feeds the streaming reader. It reads the first three bytes whatever the piece size, drops a BOM, and for UTF-16 holds back an odd byte and a trailing high surrogate so that no character is split across pieces.

Because of the anonymous namespace, none of this is reachable from outside the file. I want these rules in one shared place so that any code handling profile text uses exactly the same logic, with no second copy that could drift. The plan is to move the whole block into config/profiletext.h and include that header from the profile file source. Of the constants, only kLineEnd and kLongLine stay behind, because they belong to line reading and not to encoding.

The moved code is still used here. profileValue on a byte array calls utf16Order and utf16ToUtf8, and the device overload builds a PieceSource. The writing side probably calls encode, fitsCodePage and utf8ToUtf16. So the names have to stay visible inside namespace profile under the same spelling, and the call sites need no edits. Since they go into a header, they cannot stay in an anonymous namespace. I have to decide whether they become inline in the header or are declared there and defined in a matching source file. The non-template functions and the byte array constants must not produce duplicate definitions across translation units. Either inline functions and inline constants, or a separate source file, handles that. A separate file would also need adding to the build, which still needs a look.

I am choosing a plain move over two alternatives. One is rewriting the helpers on top of a general Qt text decoder. That would risk losing the code-unit-exact handling of lone surrogates and the lossless treatment of invalid UTF-8, which are what let a folder's name survive a Save. The other is exposing only the two whole-file converters. That would leave PieceSource's surrogate carry logic private, and that logic is the hardest part to get right twice. The bodies move verbatim, including the comments that explain the rules.

The edge cases to keep intact are a file shorter than three bytes, a file that is just a two-byte UTF-16 mark, and a U+FEFF later in the text, which is treated as text. Others are a high surrogate at the very end of the device and an odd final byte. The code relies on the detail that m_utf8 is true for UTF-16 input. The return value of append also matters: it reports false once the device is done while still flushing the held-back bytes.

Existing tests of profileValue should pass unchanged, both on byte arrays and on devices read with small piece sizes such as 1, 2 and 3. With the helpers now reachable, I would add direct tests. A UTF-16 round trip through utf16ToUtf8 and utf8ToUtf16 should give back the original bytes, lone surrogates included, in both byte orders. An odd trailing byte should decode to U+FFFD. A PieceSource read with every piece size from 1 up to the file length should produce the same bytes as decoding the whole file at once.